Output names such as "a:b.prop" or "x\y.prop" pass the extension check today, but the engine's file layer reads them as a drive or a folder path and never finds the file. The extension check should refuse such names before anything is written, with a message that says why.

Today ExpectExtension takes the filename part of the path and checks only that it ends exactly in one of the allowed extensions and has a stem before it. Anything else is accepted. The engine's file layer, though, reads a name whose second character is ':' as one on a drive, and reads a backslash as a folder separator. So a file with such a name is never found among the files of its folders, and the tool writes a file nothing can load.

I'll put the new check inside the match branch, so a missing extension is still reported first by the existing message. The check runs in a small helper in an anonymous namespace and throws UsageError. The message text follows the existing "\"<path>\": <whose name> ..." form. For the drive case it quotes the first two characters. Since the colon rule first checks that the name has at least two characters, a name shorter than two characters cannot trip it. The header comment needs updating to describe the new refusals. Tests should pin both messages, and should check that a name with neither feature still returns its extension's index.